The lower panel's skinned frame is painted into a separate panel-sized image that is cached and then copied onto the widget, so the first paint holds a second copy of the panel in memory. The frame should be painted straight onto the widget while looking exactly the same, separators included.

Today paintMainFrame builds its own QImage, fills it with the Button colour and tiles the edge pictures into it. The three separator strips near x 211, 219 and 227 are made by copying two-pixel columns back out of that image. This read-back is the only reason the function needs an image to paint into. LowerPanel keeps the result in m_frame, clears it on resize and on new pictures, and draws it in paintEvent. I want the function to take a QPainter instead. Each separator then has to be rebuilt from the source picture: the same two columns of the edge tile, drawn in the same tiling phase, clipped to rows 44 to H−11. That avoids what the existing comment warns a picture-sized copy would cost in memory.

The caching in LowerPanel goes away, and every caller has to change with it. This mock helper now makes its own RGB32 image and hands paintMainFrame a painter on it. The tests get a small wrapper that does the same. The phase is worked out modulo the tile width, offset from the edge's left side, and empty tiles are skipped. A test should use banded left and right pictures of different heights, so that a phase error shows up, and compare each separator column with its edge column on every row.